Filters can't look for words in a record's text fields the way the word search does, so users can't combine a word search with other filter conditions. A filter function taking the words plus the fields to search is wanted. When those fields are word-indexed, the view should answer it from the word index rather than scanning every record.

A filter is split into AND terms by splitAndTerms, and today FilterTerm only offers range(), which View::prepare uses to turn a field comparison into SQL. Anything else falls back to evaluating the term per record. The new MATCHWORDS builtin gives correct results that way, but it never reaches the word index. So I'm adding FilterTerm::wordSearch(). It recognises a Call whose function is named MATCHWORDS, with at least two operands and a constant first operand. It evaluates that constant to text and gives up on an evaluation fault. Every remaining operand must be a plain field reference, so I reuse fieldTermOf and reject any result whose upper flag is set.

Otherwise it returns nullopt and the term keeps its per-record evaluation. The view only marks the term exact when every field belongs to this schema and is one of its searchFields, so a partial match still gets evaluated per record. This needs functions.h for the Function name. Tests should check that a constant plus fields are recognised. They should also check that a non-constant first argument, a single argument, or a non-field operand are all declined.